Other parts of the program need the database connection values (the Access folder, whether SQL Server is used, and the server, database, user and password) exactly as start-up reads them from the settings store. Today they would have to repeat those reads and risk drifting from start-up's behaviour.

The menu's start-up routine reads the connection values from the settings store, and any other code that wants them would have to redo those reads by hand. I want one place that builds a data::ConnectionSettings the way start-up interprets the store. It should be a static on MainMenu, because it uses no instance state and callers may not have a menu object. Copying the reads into each caller is the obvious alternative, but it would let the fallbacks drift apart. Whether startupRoutine should itself switch to the new helper still needs a look.

The edge cases to keep are these. An empty keys::DatabaseFolder falls back to platform::programFolder(). keys::UseSqlDb counts as on only when settings::checkState yields a value and that value is non-zero, so a missing or unreadable entry means no SQL Server. The stored password passes through ReadData and then trimBlanks. The header needs the matching declaration. A test should pin down the folder fallback, false for a missing or zero UseSqlDb, true for a non-zero one, and trimmed blanks on the password.